Reading a whole file into memory is open-coded in more than one place, each with its own ifstream and istreambuf_iterator slurp. Text-line loading and SHX font loading should go through one shared whole-file read, so that every caller treats an unreadable file the same way.

Right now ReadTextLines opens an ifstream in binary mode on HostNativePath(path). It returns false only if the open fails, then copies the stream into a std::string through istreambuf_iterator. OpenShx does the same thing into a std::vector<std::uint8_t>. Neither one checks whether the read itself failed partway through. A file that opens but can't be read completely would pass as a short file and not count as a failure. I'm going to have both callers use a common ReadFileBytes helper that fills the caller's buffer and returns false on failure. It needs to accept both std::string and a byte vector, and it should take whatever path type HostNativePath produces as well as a plain std::string. The iostream includes go away from both files.

The header comment for ReadTextLines currently says "cannot be opened". It should say "cannot be read", since the failure case is now wider than a failed open. SplitTextLines and the CR LF handling don't change. For tests: a missing file should return false and leave lines untouched, an empty file should produce no lines, and CR LF files should still split correctly. OpenShx should return nullopt for a missing path.